The service is starting to check every client request against its access rules, and it ties each device's installation record to a credential that only that device holds. That way no other device can take an installation over. The client is not ready for this. Fetching a single object and running a query still reach the service with no caller attached. No request carries any proof of which device it comes from. The client should keep its own per-device credential in the device folder, readable only by the user, and send it with every request. Reads should identify the signed-in user just as writes already do.

Today the client builds a caller in only two places. `saveAllObjects` and `deleteObject` each call `engine.actorForSession(token, &actor)` directly and pass that actor on. `fetchObject` calls `engine.get(cls, id, &record)` and `findObjects` calls `engine.find(stored, &result)`, and neither supplies an actor. On the service side, reads are now evaluated through a rule context built from an actor. The installation class is also gated by a check that compares a hash of the actor's device key with the one stored when the installation was created. If no key arrives, that check refuses to create an installation and reports an existing one as not found. So every path the client uses has to carry both the session's user and this device's key.

I don't want to add the device key by hand at four call sites. Instead I'll add one private helper, `actorFor(engine, token, actor)`. It asks the engine for the session's actor, stamps `deviceKey_` onto it, and returns the engine's error. Saves, deletes, fetches and finds all go through it. Fetch and find now capture `sessionToken()` before they hop to the worker thread, just as saves and deletes already do. They also stop early with the session error instead of reading. For a signed-out client, whether an empty token yields an anonymous actor or an error depends on `actorForSession`, and that still needs a look. Signed-out reads of public data should keep working. Setting the key even when the session lookup fails does no harm, because the error is what the caller acts on.

The key itself belongs to the device, not to the session. It lives beside `deviceToken` in `loadDeviceState`, in a file of its own. It is read once when the client is made and only read afterwards, so the worker thread can use it without locking. I'll treat the file's contents as valid only if they are exactly 64 lowercase hex characters. Anything else gets replaced: a missing file, a truncated file, stray characters. The replacement is 32 bytes from `randombytes_buf`, which libsodium already provides here, written as hex through `writePrivateFile`. The new regular expression is the only extra include this needs.

One edge case matters here. If a fresh key is generated while an installation is already saved on disk, the service has that installation bound to no key or to a different one. Every later save of it would fail. So when I generate a key I also reset `installation_` and delete `installation.json`, and the client registers a new installation on its next save. Doing this only at generation time keeps a valid, existing key paired with its installation across restarts.

Beyond this file, the header needs the helper's declaration, the `deviceKey_` member and an updated comment listing what the device folder holds. The engine's `get` and `find` also have to accept an actor, and `Actor` has to carry a device key.

Tests should cover several things. The first run creates a well-formed key file, and a restart reuses the same key. A corrupt or malformed key file is replaced, and the saved installation is dropped when that happens. Fetch and find reach the engine with the signed-in user's actor. Saving an installation created under one key is rejected when the request carries a different key.